Sending the demo SIGTERM, SIGINT or SIGHUP does not end it reliably. While the fullscreen question is up, the signal is ignored, and the question box's own process can be left behind. The program should end promptly on these signals at any point, whether the question is up or the demo is playing. Its exit status should show which signal ended it, the way a shell reports a killed process.

Today main leaves signals to SDL. SDL's own handlers only turn SIGINT and SIGTERM into a queued quit event, and pumpOneEvent reads that event only in the play loop. While the fullscreen question is on screen, nothing reads the queue, so a Ctrl-C or a kill waits on a box nobody answers. SDL also shows that box from a child process, which would outlive us. So I tell SDL to install no handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and install our own for SIGTERM, SIGINT and SIGHUP. I also make sure children die along with the process. Both go first thing in main, before the command line is parsed and before anything forks.

In the loop I check whether an end signal arrived and stop the same way a quit event does. Before the loop I switch the handlers from ending the process at once to only stopping the loop. That way FSOUND_Close, killGLWindow and SDL_Quit still run during playback. After teardown, a signal end returns 128 plus the signal number, and Esc or close still return exitCode. A test should send each signal, both during the question and during play, and check for exit status 128+N and no leftover child process.